Queued automatic replies are retried by whichever run comes next, even one working under a different product user or database. Such a run sends the reply with the wrong mail settings. A reply that failed should be retried only by a run under the same profile it was queued with. Replies queued before profiles were recorded must still go out.

Today EncolarRespuesta stores the recipient, subject, body, times and process in bandeja_salida, and nothing says whose mail settings the reply belongs to. TomarPendiente takes the earliest due 'pendiente' row whose process is no longer alive. So ReenviarPendientes in any run drains the whole outbox and sends each reply with that run's own settings. I will record a profile string when a reply is queued, naming the product user and database. TomarPendiente will take that profile and match rows whose perfil is equal to it or is NULL. The NULL case lets older rows, queued before the column existed, still drain. Both new parameters default to an empty QString, so the signatures stay compatible for current callers.

The table needs a perfil column added by a migration, and I still need to check that. ReenviarPendientes gets the profile from PerfilRespuestas, and the caller that queues replies must pass the same value. If it does not, new rows are stored with an empty string, which does not equal NULL. Tests should cover three things. A row queued under profile A is not taken under profile B. A NULL-profile row is taken under any profile. The A row is taken under A.